The F9 key no longer works for the start/stop button once the Vyk link status has changed. Each time the button's text switches between "Vyk-Programm Starten" and the "Betrieb beenden ?" wording, F9 stops triggering it. Operators expect F9 to start or stop operation at all times, whether the link is up or down and however often it flips.

VykSendeseite::VykKommunikationAnzeigen and Vyk_Manager::LinkAnzeigeOhneVerbindung both call setText directly on pushButtonSlotBetriebBeenden. Setting a QAbstractButton's text replaces its shortcut with whatever mnemonic the text carries. None of these texts has an ampersand, so the F9 shortcut is probably cleared after the first status update. Re-assigning F9 at each call site would work, but there are at least three places now, and any new one could forget it. I'd rather add one helper on Vyk_Manager that sets the text and then sets QKeySequence(Qt::Key_F9) again. Every call site goes through it, and a header comment explains why the helper exists. Other places that set this button's text still need a search so they switch to the helper too.

The test builds the window with settings enabled and calls VykKommunikationAnzeigen with true, false, true. After each call it checks that the shortcut is still F9. That covers repeated transitions in both directions. At the end it checks the text starts with "Vyk-Prog.", which confirms the last call really took the connected branch.